The output of tovrane-check's one-beam runs is hard to use from scripts. It never says which code edition the check was run against. The JSON gives no plain pass/fail. Warnings are prose only, and that prose differs between editions. Result values come only as display text, and the text output has no units. The working lines do not cite the clause they come from.

I want every text and JSON output (steps, explanation, design) to state the edition and an overall pass flag. Each warning should have a stable id, each result should have a number and a unit, and each working line should carry its clause. That way a batch script or report can rely on the output without parsing prose.

Right now the step output writes a JSON document with only "check" and "steps". Each warning step is just {"kind","text"}, and each result step is {"kind","box","text"}. The text form prints the box name and the text with no unit. The design output holds its warnings as plain strings, and its "required" line has no unit. Working lines print symbol, value and unit but nothing about where the formula comes from. None of the functions take the edition, so nothing downstream can tell a GB 50010-2010 run from any other.

The cause is that the engine is becoming edition-aware. Warnings are now CheckSteps with a WarningId, and their text differs per edition. So the output layer has to carry the edition and those ids, and matching on warning text is no longer reliable for consumers. I'll thread an Edition parameter through stepsAsText, stepsAsJson, explanationAsText, explanationAsJson, designAsText and designAsJson. The callers in the main program then pass it through; that wiring is already moving to the edition-aware calls elsewhere.

For the JSON I'll build one shared heading: "check", then "code" from editionName, then "ok". Because the document is an ordered_json, these keys come first and the order stays stable across the three document kinds. For steps and explanation, "ok" is !result.hasWarnings(). For design it is design.warnings.empty(). This matches the new exit-status rule, where a warning gives status 3 and passing gives 0. A warning step gains an "id" from warningIdName, through one helper. Design warnings become objects with "id" and "text" instead of bare strings, which changes their shape for existing consumers. I accept that because the string form can't carry an id.

A result step gains "value", parsed from the step text with toNumber from number_text. If the text doesn't parse, I emit JSON null rather than dropping the key or emitting zero. That way a consumer always finds the key and can't mistake an unparseable result for a real 0. I'm keeping "text" as well, since it is the exact display form.

In text output, I'd rather not put a code line on every run. For kDefaultEdition codeLine returns nothing, and for any other edition it writes "code <name>" first. Result lines gain resultBoxUnit after the value, and the "required" line gains " mm²/mm". So the text of a default-edition run still changes, just not by a code line; any golden text fixtures will need updating. Working lines append " [clause]" only when the clause is non-empty, so lines without a clause read as before. The JSON working entries always include "clause", possibly as an empty string. I need to confirm that resultBoxUnit and WorkingLine::clause exist with these names and that design.warnings is now a vector of CheckStep.

Tests should pin down the following:
- The JSON key order check, code, ok, steps (and working).
- "ok" is false exactly when a warning is present.
- Warning entries carry the id name and not just text.
- "value" is a number for numeric text and null otherwise.
- The text form has no code line for the default edition and has one for another edition.
- Units appear after result values and after the required line.
- The clause suffix appears only when set.
- Design warnings serialise as id/text objects, with ok false.